The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Wrapped expressions, constructor initializer lists, empty bodies, brace-initialized tables and include or using orders look different from file to file. In the data-directory code, the two error returns in prepare and the path expressions in userDataDirectory and installedHelpFile are the worst cases. The whole tree should match the project's formatting rules so the automatic formatter leaves it unchanged, and reviews can then focus on real changes. Behavior and all message texts must stay exactly as they are.

In this file, prepare builds its two failure results as a brace pair. Each pair holds an empty path and a message made from a QStringLiteral with arg() and Advice appended. Both messages sit on lines that are too long, and the trailing + Advice is tucked onto the arg() line. The ternary that picks between FileResult::success() and the TextFile::touch call also runs past the limit. So do the base expression in userDataDirectory and the shared path in installedHelpFile. None of this is a logic problem. The lines simply do not match the style the formatter produces.

I am going to let the formatter reflow the whole tree rather than touch up the few long lines by hand. Partial hand fixes would leave the next run of the formatter producing noise in unrelated changes. Running it everywhere also explains the edits in other files: sorted includes and using-declarations, one initializer per line with a leading comma, "{ }" for empty bodies, and templates joined onto one line. The string literals must not be split or reworded, because users see those German messages verbatim.

The rewrapped expressions keep the same grouping. The + Advice still applies to the result of arg(), and the ternary still chooses success only when writeProbe reported an error. The include reordering in the exchange file is probably harmless, but I still need to check that no header there relies on being included after another.

No new test is needed for behavior. The existing tests around data-root preparation and the user list should pass unchanged, and running the formatter again should produce no further changes.